Start-up is slower than it needs to be. The loader first fills every texture slot, then runs each scene's set-up in turn. Several set-ups spend a long time measuring spline paths made of thousands of short chords. Every light also builds its own ray-noise table, even when another light has already built an identical one. None of the path work needs GL or images, yet it waits behind the image loading. I want the demo to reach its first frame sooner, with exactly the same scenes, paths and noise as today.

Today `loadEverything` fills the texture slots one by one, marks "images", and then walks `kSceneSetups`. Each entry's loader takes the `Demo` and the software passes. Inside those loaders, `loadSpikes` calls `buildSpikePaths`, `loadRingedPlanet` builds its craft's `SplinePath`s after `buildModels`, and `loadTunnel` builds its flyers' paths. These paths are long chains of chords, and measuring them is pure arithmetic. It sits on the one thread that also owns the GL context, so it is serialized behind image decoding and uploads for no reason. Separately, each scene's `buildLight` calls `l.buildRayNoise(...)` with its own parameters, so a parameter set that appears in more than one scene gets rebuilt each time.

For the paths, I'll pull them out of the GL loaders. `buildSpikePaths` already exists and its header already documents it as a separate step. I'll split out `buildCraftPaths` and `buildFlyerPaths` the same way, and gather the three into `buildScenePaths`. The worker pool gets `runBeside`: it runs the image loop on the calling thread, where GL is current, while a helper builds the paths, and it returns only when both are done. I considered running the paths through `runOnWorkers`, but that is shaped for splitting one task by index, not for overlapping two unrelated jobs. Putting images on the helper instead is out, because filling slots probably touches GL. When no helper can be had, `runBeside` runs the two one after the other, which still leaves the set-ups correct.

The ordering constraint matters. The set-ups read the paths, so they must start only after `runBeside` returns, and that holds because it joins both sides. The two sides must not share data. The paths write into `demo.scenes`, and the images write into the `TextureStore`. I still need to confirm that none of the path builders reads a slot or the store, and that neither side reaches `runOnWorkers`, which the new contract forbids. The lamp park's paths stay in `buildLampParkWorld`; they aren't listed among the long ones.

For the noise, a `RayNoiseTables` cache hands out a table per parameter set through `noise.get({...})`. The lights of the ringed planet, spikes, lamp park, triangle fractal and scroller now take it. To pass it around I'll introduce a `Loading` struct holding the demo, the software pointer and the cache. The set-up signature becomes `(Loading&, DemoScenes&, DemoState&)`, which keeps each lambda short. `Loading` is a local in `loadEverything`, so I have to check that what `get` returns stays alive after the loader returns, for example by shared ownership. Otherwise `l.rayNoise` would dangle once start-up ends.

Other consequences follow from this. The headers for ringed planet and tunnel must stop promising paths in their start-up comments. The spikes header still lists paths among the start-up steps and should probably be corrected. The "images" timing becomes "images, and the paths beside them". The per-scene timings will drop the path time, so comparisons against older timings need care. The set-up order stays the same, and so do the texture names that depend on it.

A test should pin down several things. Paths built through `buildScenePaths` must match, point for point, what the loaders used to produce. Each cached noise table must equal what `buildRayNoise` gave for the same parameters. Two lights with equal parameters must share one table. The whole load must also still succeed when `runBeside` falls back to running its two jobs in sequence.